The bench's run function builds its sales report setup by hand. It connects the table database to the demo data folder, makes the data module, sets the invoice filter from the selection, and fills in the company name and the branch setting. Other sales benches probably need the same setup, so it should live in one shared place that every bench uses alike and cannot drift out of step.

Right now, run() builds a TableDatabase named "VYX" on the demo data folder with file "VYX.db" and connects it. It makes a TCorlith_Dm and a SalesSelection, hooks the selection's Accepts into the invoice filter, and builds a SalesReport with CompanyName1 "Bench Company" and BranchesEnabled on. The order matters here. The filter lambda captures the selection by reference, and the report keeps references to the data module and the selection, so all of these must outlive the report.

I'll move this into a SalesBenchReport object in a shared bench support header, built from the data folder. It owns the database, dm, selection and report as members, in that same order. run() then binds references to bench.dm, bench.selection and bench.report, so the rest of the function stays as it is, including setting SortByJurisdiction. Owning the members together is better than a factory that returns separate pieces, because it keeps the captured references valid. A check should confirm that the workbook output and checksums match those from before the move.